When the database file is damaged so badly that it is no longer a database at all (for example, its first page is overwritten), startup shows only a generic "无法使用数据库文件" message. It should report the file as damaged and name the newest good backup to restore, the same way it does for damage found deeper in the file.

Today installationProblem builds one generic dbProblem message, "无法使用数据库文件 mochenxinxi.db（工作目录：…）：<error>", for two failures: openDatabase failing, and the sqlite_master count query failing. A file with a wrecked header fails right there with a "not a database" style error. The health check that would produce damagedDatabaseText, with its advice about which backup to put back, never gets to run. I'll lift the "malformed"/"not a database" test out of dbFailureCause into isDamageError. Then both dbFailureCause and a small unusable helper in installationProblem can share it. On a damage error the helper returns damagedDatabaseText(error). Otherwise it keeps the old wording, so a folder or an unreadable path still reads as before.

For tests, in damagedFileNamesNewestGoodBackup I overwrite the first 16 bytes of mochenxinxi.db with junk. The startup message should then contain "已损坏" and name mochenxinxi-20261201.db. In TestReliability, the "not a database" row now expects "数据库文件 mochenxinxi.db 已损坏". The folder row keeps the generic text.